Several mail-processing tests repeat the same boilerplate. Each connects to MailBox's sigProgress, matches a "Deleting message N of" text, sets a once-only flag and then runs a test-specific action. Some also repeat the steps that point a scripted peer account at the test server. The repetition buries what each test actually exercises. The tests should state only the trigger text and the action, with no change in behaviour.

In the web-mail move test, a lambda is connected to MailBox::sigProgress with the hook QObject as context. It returns early if `ended` is already set or the text does not start with "Deleting message 1 of". Otherwise it sets `ended` and switches on c.end to stop, inject a fail207 move, or tear down the recorder and lister. The same guard/flag/action shape appears in the Processing tests. I'll use a shared helper, `onProgress(hook, prefix, flag, action)`, which takes the context object, a prefix, a bool reference and a nullary callable. The switch body becomes the callable and stays as it is.

The helper must keep the semantics exactly: it matches on prefix, fires at most once, and sets the flag before calling the action. The action may reset the lister, so the flag has to be set first.

One Processing test compared the text for equality ("Deleting message 40 of 40") and had no once-guard. For that test it needs a new `last` flag. With this full text, a prefix match probably behaves the same as the old equality check, but that is worth confirming.

Existing assertions on `ended` keep pinning the behaviour. No new test is required.